Tests reach the disk through free functions such as createFolder and fileExists and a process-wide write-failure hook. That makes it hard to fail one particular filesystem call in a test without touching global state. File access should go through one filesystem object, so tests can either use the real disk or inject faults per call. Test code needs to follow that interface.

The source tree scan test builds its folder layout with platform::createFolder, which comes from the folders header. Elsewhere the same style shows up: free fileExists, File::openRead and File::createTruncate, and a global injectWriteFailureAfter counter for fault tests. Now that file operations sit behind a filesystem interface, these free entry points are going away. Code that wants the actual disk reaches it through platform::realFileSystem(). Fault injection moves onto a test double with per-call failFrom and heal.

In this file the work is small. I swap the include to the file_system header and have each of the four createFolder calls go through realFileSystem(). The scan test only builds real folders as fixtures, so it keeps the real disk and needs no fake. The assertions on order, sorting and stopping on "no" stay as they are. The test should keep passing unchanged, which checks that realFileSystem().createFolder behaves as the old free function did. Other test files need the same migration, including renamed little-endian helpers in the stream tests.